Converted JPEGs should get the same permissions as any other file a user's programs create: 0666 less the current umask, matching the bitmaps and the log. Today the caller has to work that mode out and pass it in. Files should follow the umask without that step.

Right now `run` works out the mode itself. `currentUmask` sets the process umask to 0, puts it back, and returns it. The result, 0666 & ~mask, goes into `ConvertSettings::fileMode`, which defaults to 0644, and the converter applies it to the JPEG it writes under a temporary name. That briefly changes state shared by the whole process just to read it. It also leaves every caller responsible for getting permissions right. The converter is moving its temporary-and-rename writing into a shared common helper for whole files. I expect that helper to create files so that the umask applies naturally, though I still need to check that it really does for the final JPEG.

With that in place, I can delete `currentUmask` and the `fileMode` assignment in `run`. I also drop `fileMode`, and the `sys/types.h` include it needed, from `ConvertSettings`. The header comment should then describe the whole-file guarantee instead of the temporary details. A test should pin down that under umasks 022, 002 and 077, with the folder recreated each time, the bitmap, the JPEG and Log.txt all have exactly 0666 & ~mask.